Opening a link or file from the application, such as a help page or a mail address, goes straight to the desktop and cannot be scripted or observed in tests. It should go through the dialogs abstraction, so tests can check which link would open without launching a browser.

The dialogs interface already puts message boxes, the font dialog and the colour dialog behind virtual calls. QtDialogs implements them for real, and ScriptedDialogs scripts their answers and records what they were offered. Handing a URL to the desktop has no such seam yet, so any code that opens a link probably calls QDesktopServices directly. A test cannot intercept that call. I am adding a pure virtual openUrl that returns false when the desktop fails. QtDialogs forwards it to QDesktopServices::openUrl. ScriptedDialogs appends the URL to an opened_ list, exposes it read-only through opened(), and reports success.

The Forwarder inside ScriptedDialogs also has to forward the new call to its target, or the class stays abstract. I am leaving clear() alone, so it still empties only shown_. A test should check that a triggered link lands in opened() exactly once and with the expected URL. Call sites that open links directly still need to be found and switched over.